The rule for when closing a kit window loses unsaved trial rows exists twice. The close confirmation in done() has one copy, and the warning logged when a window goes away without being closed has another. Each also repeats the "park only once the window has opened" step. If someone later edits one copy, the user could be asked about losing rows that the log calls safe, or the reverse. I want one definition that both paths share, with no change to what the user sees.

Today mayLeave switches over Unsaved. None passes without a question. NotParked asks MayDropUnsavedData with DropQuestion::NotParked. Held asks with the default question, but only when mayHaveMeasured() is true. closeUnclosed restates the same test inline: NotParked, or Held together with mayHaveMeasured(). It then warns, or logs parkedNote_. Both places also write out opened_ ? parkUnsaved() : Unsaved::None. I will move that expression into a private parkIfOpened(). I will move the loss test into a const losesRows(Unsaved), so the prompt and the log both read it. mayLeave then returns true when nothing is lost. Otherwise it asks, picking NotParked or Unsaved as the question.

I could keep the switch and only have closeUnclosed call mayLeave. That doesn't work, because mayLeave prompts, and closeUnclosed must not open a dialog on a window that is being torn down. So the test needs to stand apart from the question. The Held case now passes DropQuestion::Unsaved explicitly instead of leaning on MayDropUnsavedData's default. I still need to check that the default really is Unsaved, or the prompt wording would change. The header needs both new declarations. A test should check three things: None and an unmeasured Held close without a prompt, NotParked asks the NotParked question, and a measured Held asks the Unsaved one. It should also check that closeUnclosed warns in exactly the cases where done() would have asked.